Several source files have drifted from the project's formatting conventions. Some long lines exceed the column limit, and some include blocks are out of alphabetical order. Bring these files back into line with the formatter's output so that a formatting check passes. Nothing about behaviour should change, and the next real edit should not pick up unrelated whitespace noise.

In this file, ReplyCheck.h is included before ChosenSubject.h, so the app headers are not alphabetical. There are also two lines that run too long. One is the reply lambda passed in rankReplied, which calls rankBuilt on a single line. The other is the signature of Self::rankBuilt, whose parameter list trails past the limit. The same kinds of overlong lines exist in the class declaration of rankBuilt in TestsRankViewController. They also appear in chapterAnswered, chapterBuilt and its createAlert call, in ChapterTestBuilder::generateTests, and in the getTestsList call to pushToExamingVC. I want to treat all of these together.

I will apply the formatter's own style rather than wrap lines by hand. That means reordering the includes, breaking the lambda body onto its own lines, and wrapping parameters aligned under the opening parenthesis, so that a later formatter run leaves these files alone. Nothing semantic moves. Every capture, every std::move and every argument order stays exactly as it is. Reordering the includes is probably harmless, but I should still confirm the build doesn't depend on the old order. There is no behaviour to test here. The check that matters is that the formatter reports no diff and that the build and existing tests still pass.